When a scanned page cannot be written (full disk, read-only medium, no permission, file too large), the program shows a plain OK message and gives up. The page then exists only in the preview, and the user has no direct way to save it. The failure message should name the file, give the reason on its own line, and offer a way out: try again, save somewhere else under another name, or cancel. Only an explicit Abbrechen should leave the page unsaved, with the tips count and the preview left alone.

Today `TwainCopy` builds the page path and picks the replace policy. It calls `writePage` once. On a failed result it resets the pointer to the default shape and calls `reportWriteFailure`, which shows an exclamation box with a single OK button. The text is "Die Bilddatei \"<full path>\" konnte nicht gespeichert werden." followed by the reason from `describeWriteFailure`. Then it finishes. Nothing is counted, and the picture stays in the preview. But that is the only copy, and the dialog gives the user no way forward.

I want one failure question with three answers. I'll use `MessageButtons::RetryElsewhereCancel`, with Retry as the default answer. Retry writes again to the same path. Elsewhere opens the existing `saveAs` flow, so the chosen folder, file name and the LastFile setting update the same way they do for a normal Save As, and then the page is written there. Cancel gives up. The text changes too. It names just the file name in doubled single quotes, keeps the reason on its own line, and adds a third line that says what the user can do and that Abbrechen leaves the page unsaved. I'll put the text builder in `failedWriteText`, declared in the header next to `describeWriteFailure`, so it can be checked in isolation.

I won't re-enter `TwainCopy` for a retry. That would run the earlier steps again, such as the save-as prompt for a missing name, and confirmations might be asked twice. Instead I'll split the write into `storePage`, a loop that succeeds or stops when the user gives up. It re-reads `root_.pagePath()` on every pass and recomputes the replace policy against `replaceAgreedFor_`, because after Elsewhere the path is different. It sets the hourglass before each write and back to the default shape before asking, so the user never answers a question under a busy pointer. `offerAnotherTry` handles the answers. Retry and a completed `saveAs` return true. A `saveAs` left without a choice breaks back into the question, because dropping the page silently there would defeat the point. Any other answer returns false. `TwainCopy` then just calls `confirmStoreAndCountTips` when `storePage` returns true.

There are edge cases. A full or read-only medium can fail again on retry, and the loop simply asks again. A file that appears between the overwrite check and the write still comes back as a non-ok result. So it probably now gets the same three-way question, with the "nicht überschrieben" reason in the text, and that test only checks that the text contains the phrase. The existing missing-folder test now expects the new wording with only the file name. The header needs `message_boxes.h` for `MessageAnswer`, and `reportWriteFailure` goes away.

For testing, the fake page writer needs a way to fail only the first write, so that a retry or an Elsewhere write can succeed. I'll add a `failNext` queue that is consulted before `failWith`. I'll also add EROFS to the error table with its reason, "Der Datenträger ist schreibgeschützt.", which `describeWriteFailure` needs to cover. I'll check that mapping.

The tests should pin these down. First, the exact message text for each errno, including the reason line and the way-out line. Second, the buttons, and that Retry is the default. Third, that after Cancel there is exactly one write, the tips are unchanged, the preview is kept and the pointer is back to the default. Fourth, that Retry produces a second write to the same path followed by the success message. Fifth, that Elsewhere writes the same picture to the new path in bmp format, opens the dialog in SaveConfirmOverwrite mode, and updates folder, name and LastFile. Last, that cancelling the save dialog asks the same question again and only Abbrechen stops, with one write and one dialog call.